Deciding whether a level is won is split today: the level screen runs the stillness timer and checks the exit flag itself. The game should judge its own level's rule, whichever rule applies, so a win is reported in one place and taken once. The stillness count should keep running even when the map failed to load.

Right now Game::update only sets exit_reached when the fog is finished and the player touches zone_transition. LevelScreen owns a separate optional HoldTimer for stillness levels, feeds it the frame's events, then combines the two rules and clears exit_reached by hand. Game::setup does nothing about the timer. I want the game to own the timer and raise a single won flag for either rule. So setup either creates hold_timer from level.stillness_s or resets it. I do this after the try/catch, so a missing map still gets a timer. update takes the event span and advances the timer before the `ready` check, for the same reason.

The exit branch now sets won instead of exit_reached. LevelScreen then shrinks to calling update with input.events and asking take_won(). I still need to check that take_won clears the flag, so a win fires only once. Its hold_timer() accessor reaches into game_. Tests should replace exit_reached with won. For level 2 they should pin down these cases: still for 14.9s is not a win, another 0.1s is; a D key-down resets the count; other keys like Space don't; a missing map still counts; level 1 has no timer at all.